The fuzz harness for the pose-file reader only checks that nothing crashes and that the joints and root stay finite. It never checks the reader's contract with undo. A file the reader refuses must leave every joint untouched and add no pose undo entry. Any other load must add exactly one undo step that restores the pose from before the load. Arbitrary bytes should hold the reader to this.

Right now the harness calls table.importPoseMdp on the fuzzed file and throws away the result. It then only checks that Knee, Foot, Elbow and the root's placement are finite, so a load that half-applies, or one that pushes zero or several undo entries, goes unnoticed. Elsewhere the reader's contract is being sharpened. A refused file gives a box through the services. A load where only some lines fail still sets the lines that read, and it may return false. The window now redraws either way, so "false" is not the same as "refused".

So I key on robot.services.refusals rather than on the return value. Before the load I record the Knee angle and the refusal count, and I clear the pose undo. If the count rises, the result must be false, getPoseUndo().getLast() must be empty, and Knee must be unchanged. Otherwise exactly one undoPose must succeed, a second must fail, and Knee must be back where it was. I then call redoPose so the finiteness checks still look at the loaded pose. Knee alone is a cheap proxy for "no joint changed". The header comment should state this contract.